The engine's prison and noprison flow calls take fifteen and sixteen loose positional ints and doubles. Call sites repeat the same long argument lists, which makes swapped arguments easy to miss. The calls should be readable and hard to get wrong, and the simulation results must not change.

Today Engine::prison takes pop, category, s, row, col, table, w, S, code, L, extra and the four group ints. Engine::noprison takes k, category, s, row, col, table, T, the day counts, the level, county, two weights, region, d and age. In simulateYear, every prison call repeats row, col, t, S, L and the offender groups. The only things that vary are the target series, the extra list, category, month, weight and age code, so a slip in order compiles silently. The magic codes -66 and -99 also appear inline. I'll give each function a single struct argument, PrisonCall and NoprisonInput, from a new flow_calls.h, with designated fields. I'd rather do that than add overloads or default arguments, because those keep the positional trap. The magic codes get names, BackDatedCode and NoAgeCode.

In simulateYear I fill one PrisonCall per case and year. An admit lambda then sets only the varying fields, with extra defaulting to nullptr. The Flows constructor and noprison read their fields, and this header's declarations must change to match. The results should come out bit-identical, so a regression test should compare full-run tables before and after. It should cover back-dated postprison admissions and the extra (crime-by-age-and-gender) path.